The scheduler, counter and random-number tests open with "Verifies:" comments that list every assertion the test makes. Most of that list just repeats the test name and the code below it, so the comments are long, drift easily as tests change, and hide the one point a reader cannot see at a glance. Each comment should state only what is not obvious from the test itself. The scheduler ordering test should also check only what it is about.

Each test here starts with a "Verifies:" comment that walks through everything the body checks. For RunsTasksInOrderUntilDeleted it says tasks run in registration order, a deleted task stops running, and deleting an unknown id changes nothing. The name and the EXPECT_EQ on ran already say the first two. TasksChangingTheListWhileRunning, Rdtsc CalibrationAndCounter and Random Rand64DistinctAndReseededInChild have the same kind of comment. The trouble is duplication: a reader has to match the prose against the assertions, and the prose goes stale whenever the assertions change.

I am cutting each comment down to the part the code does not make plain. For the scheduler test that is the quiet case, deleting twice or deleting an unknown id. For the mutating-list test it is that a later task deleted mid-pass does not run in that pass, and a task added mid-pass first runs in the next. For the counter test it is that ticks converted with the rate agree with the monotonic clock. For the random test it is that a forked child must not replay its parent's sequence. I drop the "Verifies:" prefix rather than keep it on shorter text, because the other test files are getting the same treatment and should read alike. I am not rewriting the bodies to explain themselves, since the one-line notes carry the intent well enough.

In the ordering test I also remove the check that the ids a, b and c form a set of three. Distinct ids are not what this test is about. If ids collided, the later deletion checks would probably fail anyway, so the assertion adds little here. No behaviour changes, and the remaining assertions stay exactly as they are. The tests should still pass unchanged, with only the comments and that one check gone.